The preliminary results screen has several rough edges. It opens on the older rules (first divisor 1,4, threshold 0 %) rather than today's (1,2 and 2 %), and it offers no named choice between today's rules, the older ones, or the user's own values. Leaving district mode silently overwrites the typed party totals with the district sums, even when the user never meant to replace them. Cells the user never touched are saved as zeros. If a district cannot be stored or read, the screen can end up showing the wrong district. The district number field accepts letters. Cancelling the printout gives the user no message.

Today `onActivate` loads `CouncilRules` and sets the divisor combo and the threshold box directly. It chooses index 1 only when the divisor rounds to 1,2. The tests pin the result: 1,4 and "0" by default, with the user editing both fields freely. I want a named choice in front of these two fields. It should offer "Gällande regler (från 2018): 1,2 och spärr 2 %", the older rules, and the user's own values. The divisor and threshold fields only become editable under the third choice. The frame should take the whole `CouncilRules` in one call, so that loading and greying out live in one place. The rules test then changes shape. With no choice made, it expects 1,2 and 2 %. Own values still go through the old checks: 120 and an empty threshold are refused, and "2,5" works with a decimal comma. On reopening, the screen must come back to the same named rule.

The larger problem is `SummeraDistrRoster`. It calls `sumIntoTotals` and quietly overwrites the totals of every party that has district votes. A user who typed totals and only glanced at a district loses them. I considered just skipping the sum when nothing differs, but the user still has to decide. So the store should first list the changes as party, old total and new sum, in the order of the codes on screen. A party whose sum equals its total is left out. The screen then asks one Yes/No question and replaces only on Yes. The wording is "Distriktens summor skiljer sig från partiernas totala röster:", then one line per party such as "S: 5000 blir 7", then the question. Since the totals are the user's own work, the default button is the second one, No.

Storing a district currently writes a row for every party. That is why a mere visit leaves four rows, and why a party nobody typed for can still end up at 0. I'll store only the cells the user actually typed into. Then looking at a district writes nothing. After summing, V keeps its 1000 because it has no district votes, and the grid order follows the new totals. The test that pastes "3x" into M probably has to type into M first, so that the cell counts as touched and is validated at all. Several district tests must now enqueue a Yes answer before going back to totals, because the question now stands in their way.

Switching districts needs care when it fails. A vote of 3000000000 is not a count and must be refused. An unreadable DistrRoster table must give "Distriktets röster kunde inte läsas." In both cases the combo has to fall back to the district already on screen. `selectedDistrictId` must stay unchanged, and the cells must keep their values. I'll write a test that renames the table to force the read error.

There are smaller points too. The district number box in the register should drop letters, so "3A" becomes "3". The print window now says "Utskriften avbröts. Ingenting skrevs ut." when its dialog is cancelled. The first test therefore expects exactly that message in the print case and silence otherwise.

Beyond the store's new listing and replacing, the delete rules for zero rows probably need a look. A row of zeros should not block deleting a party or a district. The PDF save tests elsewhere move along with this. The store tests should pin the order of the listed changes, the case where the sum equals the total, and the rule that listing changes alone leaves Partier untouched.